When a command-line run renames files, the plan reads every folder again after the listing has already walked it. With many files this is wasted work, and on ext4 reading a large folder is costly. A preview already reuses what its listing learned about each folder. A run should do the same, unless it waits between listing and planning, for names typed in an editor or for facts read inside each file. The run must still refuse to take a name held by a file the filter leaves out.

Right now `factsWhileListing` returns false whenever `args.apply` is set, so only a preview asks the listing for folder facts. A run reaches `clickStart` with no read-ahead, and `RenamePlan::fromNames` reads each folder itself. I want the run to plan from what the listing gathered: hand `m_readAhead` to the `RunJob`, keep it in the job, and pass it through `clickStart` into `fromNames`. Afterwards the job clears whatever the plan did not take.

The exception is a run whose folders may change between listing and planning. With `--edit` the user types names first, and when `composer.readsFacts()` is true each file's contents are read first. In both cases the facts would be stale, so those runs keep reading their folders when they plan. The threshold should differ too. A preview uses facts from 1024 names. For a run I'm going lower, to 128, because the run's own reading competes with the journal's look at each file, and on ext4 reading a folder builds a hashed tree of all its names.

The test `previewSeesUnlistedNames` should also cover a run. It loops over a small folder and a folder with 1100 hidden names, so the second case exceeds both thresholds and the facts come from the listing. The applied run must fail with exit code 1 and the message that "a_x.txt" is taken by a file that is not listed. It must leave a.txt alone, rename b.txt to b_x.txt, and leave the hidden files untouched. I then rename b_x.txt back so the next round starts from the same tree.